When a run fails because the console cannot be written, tic.ici may already have been replaced by the new image, so the user is told the run failed while the old file is gone. The lines shown before the replacement should reach the console first, so a console that cannot be written fails the run while the older tic.ici is still in place. Separately, running out of memory outside the image buffers (in a path, a line of text, a report) should not crash the program. It should be reported as "Out of memory." with status 1, like any other failure.

Right now Convert writes the image, calls Commit on the replacement file, and only then writes "Finished!". The console buffers its lines, and RunPelorin flushes them only after Convert returns. So if the console cannot be written, that shows up only when the lines go out after Commit, and by then the older tic.ici has been replaced. Flushing the console inside Convert just before Commit moves that failure ahead of the replacement. A line that fails after the commit, such as "Finished!", still ends the run with status 1, but the new tic.ici is complete. I'll say so in a comment, because that is an honest outcome rather than a loss.

The second gap is std::bad_alloc. The catch in RunPelorin only handles Failure, so bad_alloc from a std::string or path allocation escapes. I'll add a catch that reports it as EOutOfMemory. Raising that needs no memory because its message is short enough to fit in the string's inline storage. Both catch blocks then need the same reporting, so I'll pull it into one ReportFailure helper. The helper flushes first and ignores either a Failure or a bad_alloc from that flush, so the report still goes out. It also guards WriteError against bad_alloc while building the report, and it returns 1 unless WriteError throws a Failure. The error header's comment should mention bad_alloc as the one other exception the driver handles.

The tests need a console that can fail on Flush and one that throws bad_alloc at a chosen line. One test checks that a failed flush leaves "older" in place, while a failure at the "Finished!" line leaves the new bytes, each reported as EInOutError "Disk full." Another checks that bad_alloc at different lines gives status 1, "Out of memory." reported as EOutOfMemory, and tic.ici untouched.